The function definitions in this Windows control-connection code put the opening brace on its own line. Other sources that change alongside it, such as the far-side test program, are moving to the brace-on-the-same-line style. The wanted outcome is one consistent formatting style across the code, with no change in behaviour, so that future diffs stay small and readable.

Right now every free function in this file opens its body with the brace on a new line. That covers ReadLine and SendLine in the anonymous namespace, and also ConfiguredPort, ControlConnect, ControlCommand and ControlLines. The far-side program changes alongside this one and is being reformatted the same way. That includes its access specifiers moving to a two-space indent and one overlong EncodePacket call being wrapped, which points to a formatter with a line-length limit being applied across the tree. I only want to move each opening brace up onto the signature line. Bodies, signatures, the VEXA_VMIDI_PORT lookup, the CTRL handshake and the socket logic all stay as they are.

I'm running the formatter rather than hand-editing, so the results match the other files and the style doesn't drift again. It's probably worth checking whether the project's formatter config is part of this work too, but I won't assume that. There is nothing new to test, because behaviour is unchanged. The checks are that the file builds on Windows, that the existing control-channel tests still connect, send commands and read replies as before, and that a whitespace-insensitive comparison shows no semantic difference.